On the Graph page, the longest texts the bars can show, such as "99,999 M Instructions/s, 9999.9%" or the text for the largest possible figure, can be cut off at the bar's edge. This happens at the page's normal size, and the risk is higher on a display scaled to twice its size. A cut text misreads as a different figure or percentage. Each bar should show its whole text inside its edge, in every unit. Texts that fit should stay in the page's usual font. Only texts that do not fit should be drawn smaller, and only as much smaller as they need.

The bar texts come from the page's metric table. They combine a figure, a unit and a percentage against the first bar, so their length varies a lot. Probably the bar widget draws its text in its own font and lets the bar's edge clip whatever overflows. That still needs a look in the progress bar's paint code. With a unit like "M Instructions/s" and a five-digit figure, or INT_MAX against a first bar of 1, the text "2,147,483,647 M Instructions/s, 214748364700.0%" is far wider than the room inside the edge. Losing its start or end changes the number the user reads.

I could widen the bars, but the page's layout has a fixed size, and the largest figure would still not fit. I could also elide the text, but an ellipsis hides exactly the digits that matter. I want to keep the page's font whenever the text fits, and otherwise shrink the font just enough for the text to fit. That keeps ordinary texts unchanged and makes the long ones readable. Sizing has to be done in font metrics, not pixels, so that it holds at any device pixel ratio.

The test measures what is actually drawn, not what the code claims. For a bar, I render it into an image at a given scale, once with its text and once with the text cleared. The box of device pixels that differ is the text as drawn. That avoids depending on how the widget computes its layout. I run it at scale 1.0 and 2.0, because fractional positions at 2x are where an edge cut tends to appear.

The bounds are strict at the sides. The room inside the bar is its width minus four, leaving a two-pixel edge at each end. A text cut at the edge reaches the first or last pixel column there, so the box's left must be greater than the edge's left and its right less than the edge's right. Top and bottom only need to stay within the edge. The text counts as fitting the page's font when its horizontal advance is at most the inside width minus four, which leaves two pixels of room at either end. For such texts, the drawn width should match the font's bounding-rect width within 1.5 logical pixels, so they are not shrunk. For the rest, the drawn width must exceed 0.8 of the inside width, so the font is not shrunk more than it needs.

The cases cover each unit family with four- and five-digit reference values: score, score per MHz, instructions, memory, sort and data rate. They also cover the INT_MAX figure and the "N/A" forms: an unavailable value with a unit, one against a rate ("N/A MB/s, 0.0%"), and a bare "N/A" for score per MHz. Each case sets the user's result through the metric's count or hundredths member, sets the reference in the database, and checks the exact bar text first. That way a wording change fails loudly instead of silently testing something else.

Beyond the bar itself, I want the screenshot tool to capture the Graph page with the MMX and SSE metrics, whose texts are the longest. It should print each bar's drawn text width next to the room it has, using the same with-and-without comparison. Then the result can be checked by eye at a QT_SCALE_FACTOR of 2 as well.